Today, when a relay runs with -w, every connected client can type to the device at the same time, so two people can interleave keystrokes on one serial console. We want an option under which only one console client holds the keyboard at a time. Everyone else's writes are refused, and a holder who goes idle loses the keyboard. A user removed from the --auth password file, or whose line in it changes, is disconnected soon after. This matters for shared consoles, where a stray keystroke from a second viewer can corrupt a session.

Right now the header lets the entry set a text sink and a request sink. The request sink takes a console_protocol::Request, and nothing restricts which client may write. The console protocol's Request variant is gaining Take and Release, and the relay answers those itself. So the sink should take the device-level serial::Request instead, with for_device converting and dropping the keyboard requests before they reach the device. I am adding websocket_set_writers(one, idle), set before the first client is served like the other setters. Its default lets every client write.

An idle holder has to be freed even when no client sends anything. A removed user also has to be cut off even while silent. So a timer on client activity is not enough, and I am adding a watch thread, websocket_watch. It wakes every kWatchInterval, one second. It frees the keyboard of an idle holder and rereads the password file. It closes with 1008 the connections of users the file no longer lists or whose line changed, and it makes the users the file now marks as watchers into watchers. The entry starts it only with --writers one or a password file.

Tests should pin down:
- A non-holder's write is refused with kHeld and names the holder.
- Before anyone takes the keyboard, writes get kTakeFirst.
- Under --writers all, a take or release is refused with kEveryoneWrites.
- After the idle time the holder loses the keyboard.
- Editing the file closes the affected connections.